Several C++ sources in the windowing layer no longer match the project's formatter style. This covers the SDL backend, the headless backend, the key and button parsing, the punctuation table and the SDL window test. Some lines run past the column limit, some are wrapped by hand where the formatter would join them, and some switch statements put several case labels on one line. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits, and a format check cannot pass. I want these files brought into line with the formatter's output, with no change in behaviour.

The SDL backend works, but its layout is mostly hand-made. In KeyFromScancode, scancodes that share a virtual key sit on one line as stacked case labels followed by a single return. Examples are RETURN with KP_ENTER, BACKSLASH with NONUSHASH, and the left and right CTRL, SHIFT and ALT pairs. Elsewhere the layout fights the formatter. The SDL_SetWindowPosition call in the placement code is one long line. The find_if call in the destroy path is broken after its second argument with the lambda aligned under the opening parenthesis. The erase/remove_if idiom that kills a timer is packed so the lambda runs long and the second argument is aligned under the remove_if call. None of this is wrong, but it is not what the formatter produces. So every time someone formats the file, these hunks show up as noise.

I am not going to loosen the formatter configuration to fit the existing code. The configuration is the shared rule, and the other files already follow it. Hand-tweaking each spot to look "close enough" would not settle things either, because the next format run would rewrite it again. The right outcome is the exact formatter output, so I run the formatter over the affected files and accept what it gives.

The formatter's choices for the SDL file are these. Each case label goes on its own line, with the shared return only on the last label. The timer erase call breaks after its opening parenthesis, and its arguments are indented one level rather than aligned under the first argument. The find_if assignment breaks after the equals sign so the whole call fits on the next line. SDL_SetWindowPosition wraps its second clamped coordinate onto an aligned continuation line. In every case the tokens stay the same; only the whitespace moves.

I need to be careful about semantics in a few places. Splitting stacked case labels onto separate lines keeps the same fall-through, since an empty case label still falls into the next one. So KP_ENTER still yields WIN_VK_RETURN, and both CTRL keys still yield WIN_VK_CONTROL. The erase/remove_if reflow must keep both arguments to erase, the new logical end and w->timers.end(). That way the size comparison against the earlier count still tells whether a timer was removed. No expression is reordered, so operator precedence is untouched, for example in the shifted colour expression in the test.

The same pass touches the other files. In the headless backend it reflows the standard display-mode table, Clamp32, Milliseconds, the single-statement copy loop and the erase calls on m_timers and m_windows. In the parser, the if/else chain in ParseButton gets its bodies on their own lines and the key-name table is realigned. The punctuation table is realigned. In the test, the Xvfb argv array, the expected-pixel expression and the typed-keys call list are rewrapped. I should make sure nothing else in the tree is left unformatted, so a later check does not trip on a file I skipped.

No new behavioural test is needed, because nothing behavioural changes. What pins this down is that the formatter run in check mode over these files reports nothing. The existing tests must also still pass as before, especially the SDL window test that drives real key events through KeyFromScancode and checks the WIN_VK_SHIFT and 'A' key sequence. That sequence is the most direct sign that the split case labels still map the same way.